The Locator wrapper's hover and set_input_files always use Playwright's default timeout, and callers cannot shorten or lengthen it. The new media steps for the korvo uploader (video, detail, white-background and long images) need hovering and file uploads with a caller-chosen timeout. Omitting the timeout must behave as it does today.

Right now Locator::hover and Locator::set_input_files are inline in the header. They forward straight to the Python object's "hover" and "set_input_files", so Playwright's default wait is always used. The media steps I'm wiring into the korvo class builder through add_media need to bound these waits. A large video upload may need longer. A hover over an upload area that might not be there should give up sooner. scroll_into_view_if_needed already takes an optional timeout, so I'll match that. Each method gets a std::optional<int> defaulting to empty, and the definition moves into the source file, where it passes **timeout_kw(timeout) as keyword arguments.

I'm assuming timeout_kw gives an empty dict for nullopt. That keeps existing no-argument callers unchanged, but I still need to confirm it. Because the parameters default, existing call sites compile without edits. Tests should check two things. With no timeout, no "timeout" keyword reaches Python. With a value, it is passed through unchanged, and for set_input_files it comes alongside the paths argument.